The program can only process a live camera and write snapshots or frame files. Users want to feed it recorded YUV4MPEG2 footage, from a file or standard input, and to stream the processed frames out as YUV4MPEG2 to a file or standard output, so it can sit in a pipeline with other video tools. This has to work on Windows as well as POSIX.

The Windows platform file provides only `open_for_writing` through `_wfopen` with "wb". The new footage and stream code needs more than that. It must open a path for binary reading. It must get standard input in binary mode, because Windows text mode would translate CR/LF inside raw frame bytes. It must take over standard output for the Y4M stream while console messages keep going somewhere. On Windows I use `_wfopen` with "rb" to keep wide paths. I call `_setmode(_O_BINARY)` on stdin. For stdout I flush first, `_dup` descriptor 1, set the duplicate to binary and `_fdopen` it with "wb", then `_dup2(2, 1)`. After that, every later console print lands on stderr.

If either `_fdopen` or `_dup2` fails, I undo only what I created. That means closing the FILE if one exists, or else closing the raw descriptor. I save errno across the cleanup so the caller reports the real cause, as the header promises. Windows has no SIGPIPE, so `ignore_broken_pipe` is empty here, while the POSIX file ignores the signal. Tests should check that stream bytes reach the original stdout untouched and that console text ends up on stderr.